The codebase attaches pointer and reference markers to the variable name in some places, as in `const std::uint8_t *input` and `Output &out`. That is inconsistent with the style we want, where the marker sits on the type: `const std::uint8_t* input`, `Output& out`. The mixed placement makes signatures harder to scan and produces noisy diffs whenever an editor or formatter touches a file. We want the LZW compressor source, together with its header, the fuzz harness and the other files that use this style, written consistently with the marker on the type. There should be no change in behaviour.

The compressor source declares its pointers and references with the symbol next to the name. This shows up in `Allocate` for both the `std::vector<int>` table and the `std::vector<std::uint8_t>` buffer, in `Append`, `OutputCode`, `Compress` and `Expand`, and in the catch clauses for `std::bad_alloc` and `std::length_error`. The `table` member of the small `ReleaseCodeTable` guard inside `Compress` uses the same form. Nothing here is broken. The problem is purely one of consistency: I want every declaration to read type first, with the `*` or `&` as part of the type.

Doing this by hand in only this file would leave the header disagreeing with it. So I update the class declaration at the same time. That covers the deleted copy constructor and copy assignment, the `Expand` and `Compress` prototypes, and the private helpers `Allocate`, `Append` and `OutputCode`. Declarations and definitions should match character for character in their spelling, even though the compiler doesn't care. The fuzz harness's `ExpandOneInput`, `LLVMFuzzerTestOneInput`, `Pack` and `Mutate` get the same treatment. So do the FEN parsing helpers and the memory-allocation class, which carry the same old style. Other files probably need the same sweep, and I still need to look through the rest of the project for stragglers.

I could reformat only the lines I happen to be editing, but that keeps the inconsistency alive for longer. Applying the rule across these files in one pass is cleaner. It is also easier to review, because every hunk is the same mechanical move of a single character. The long `Expand` signature wraps onto a second line, and I keep the continuation aligned under the opening parenthesis after the move.

A few spots need care. The guard's reference member `std::vector<int>& table` is bound by aggregate initialisation from `codeTable_`. Its destructor swaps with an empty vector, and none of that changes. The catch clauses must still catch by const reference. Dropping the `&` by accident would slice or copy the exception, so I check each one keeps the reference. The `reinterpret_cast<const std::uint8_t*>` in the test's `Pack` is a type, not a declaration, so the marker simply joins the type there too. In the allocation class, `static_cast<std::uint8_t*>(std::calloc(...))` is the same kind of case. I make no change to logic, names or comments.

As for tests, nothing new is needed. The existing round-trip and mutation tests, along with the fuzz entry point, should build and pass unchanged, and that confirms the edit is textual only. Ideally the formatter configuration would also be set so that this placement is enforced and a later reformat leaves these files untouched. Whether that configuration exists still needs a look.